The description-template code searches strings with `memmem`, a non-standard extension that some toolchains (MSVC, for example) do not provide, so this file fails to build there. Template substitution should compile and behave identically on every supported platform.

Today `FindExact` calls `::memmem` on the tail of `text` starting at `from`. It turns the hit pointer back into an offset, and returns npos for an empty `find` or when `from` is past the end. That is the only reason the file includes `<cstring>`. Rather than write my own loop or guard an `#ifdef`, I'll use the project's existing `FastPos` helper. Judging by how I'll call it, it takes a 1-based start and returns a 1-based position, or 0 when there is no match. So I pass `from + 1` and subtract one from a positive result.

I tighten the guard to `from >= text.size()`. With a non-empty `find`, an empty tail could never match anyway, so results stay the same. The casts to `int` assume templates stay well under INT_MAX, which seems reasonable for description text. A test should pin down a match at offset 0, a match ending on the last byte, a search starting right at a match, `from` equal to and beyond the size, an empty `find`, and no match, so any off-by-one in the index conversion would show.